When "좌표축 그리기" is checked in the 2D function graph, the axes should reach the graph exactly as it is drawn. Today they can fall short: for a curve taller than the band its branches are cut to near a pole (e.g. x^3 on [-3,3], e^x on [0,4]), the axes stop before the drawn curve ends.

In RunGraph2D, when the axes option is on, the code runs ComputeGraphBranches over the range a second time. It merges the branch window with every cap's window into a band, then clamps the vertical extent from FittedPathsVerticalExtent(paths) to that band mapped through frame.Y. The trouble is that a stretch drawn whole, however tall, can reach past that band, and the clamp then cuts the axes short of it. The fitted paths already hold exactly what is drawn, so I will take the extent straight from them. That drops the clamp, the second reading of the function and the GraphWindow include. A pole case is still covered: the paths themselves stop where they were cut. If there are no paths, yLow and yHigh stay at 1 and 0, the same fallback as now.

The benchmark comment on BM_Graph2DPreviewAxes talks about the band being read once per preview, and it needs to say the extent now comes from the fitted paths. FunctionGraphAxesReachTheDrawnGraph should gain the tall cases x^3 on [-3,3] (−27 to 27) and e^x on [0,4] (1 to e⁴). 1/x should keep its NAN expectations. In the tests I will factor the 400-chord distance into a helper that both EntryDistance and DistanceToEntries use.